Saving a run that covers many employees is slower than it should be. Each employee's save runs the reach check through the server-side functions tallora_reaches and tallora_reaches_record, and that check seems to be planned again for every employee instead of once per session. The check should give the same answers but stay cheap across a whole run. Cached test template databases should also be rebuilt whenever these server functions change, so tests never run against stale functions.

Right now tallora_reaches and tallora_reaches_record are LANGUAGE sql STABLE functions whose body is a bare SELECT of the reach condition, and both carry the pinned search path from kPinnedPath. Every employee's save in a run happens in its own savepoint, and a SQL-language function gets planned anew in each savepoint, so a large run pays that planning over and over. PL/pgSQL keeps the plan of its expressions for the session. So I'll keep the same condition and parameters, but write each body as BEGIN RETURN condition; END in plpgsql, still STABLE and still pinned. The answers stay the same; only where the plan lives changes. I'll add a comment saying why these two are PL/pgSQL, so nobody "simplifies" them back to SQL. Inlining a SQL function would be the other route, but with the pinned path it probably doesn't happen, so it isn't worth relying on.

The function text changes, so FunctionsChecksum changes too, and existing databases whose tbsServerFunctions record differs get upgraded. Test templates are a separate problem. PgTestDatabase::TemplateName hashes the compatibility script and the employee triggers but not these functions, so an already cached template would keep the old SQL versions. I'll move FunctionsChecksum out of the anonymous namespace, declare it in the engine's header and add it to the template hash. A test should check that reach results are unchanged for in-reach and out-of-reach employees and records, and that the template name follows the functions checksum.